Adjectives that come from the Latin analyser don't decline correctly in two cases. A headword written "facilis facile", with a full neuter instead of the "-e" shorthand, isn't recognised as a two-termination adjective. Irregular comparisons are also mishandled. A headword that gives only the positive (bonus, parvus, multus) gets a regular comparative and superlative built from its stem instead of melior/optimus or minor/minimus. Forms the table supplies, such as plūs, aren't used, and an adjective with no comparative or superlative still gets one invented. The paradigms should show the forms a grammar gives.

Right now `components()` recognises only the hyphenated two-termination style. When the second part is "-e" and the first ends in "is", it inserts "-is" so there are three genders. The analyser instead writes "facilis facile" with the whole word spelled out. That lands as two plain components, and the masculine/feminine/neuter layout never forms. I'll add a matching case. If there are exactly two components, the second doesn't start with a hyphen, the folded, lowercased first ends in "is", and the second equals the first minus "is" plus "e", I insert the first word again as the feminine. Comparing the folded forms means vowel-length marks won't block the match.

For comparison, the declining code builds comparative and superlative stems from the components. For an irregular word this gives regular-looking but wrong forms. There is already an irregular-comparison table, reached through `irregularComparisons()` with `find` and a `declensions` map, and `findFirstComparativeString` shows whether the headword already lists its degrees. So in `components()`, when the list has at most three parts, isn't empty, lists no comparative, and the table entry has both a comparative and a superlative, I append the comparative twice (masculine and feminine). Then the neuter: a comparative ending in "or" becomes "-us" (melior → melius, minor → minus), and anything else is kept as written. Then the superlative with its "-a" and "-um" forms. The rest of the code can then find comparative and superlative stems the normal way.

That alone doesn't cover everything. Some degrees have their own paradigm, like plūs, and some don't exist at all. I'll add a helper, `tableForm`. It looks up the first word of `latin()`, and for comparison 1 or 2 it gives the table's answer or returns false so the regular path runs.

The helper handles three cases. An empty entry in the table means the degree is missing, and it returns `LatinText::empty()`. A degree with an entry in `declensions` is read from a twelve-cell row for each gender: singular first, plural offset by six, case counted from 1. I bounds-check gender and the cell index, and an empty cell also becomes the empty marker. A superlative with no listed declension is declined as a first/second-declension positive: I build a temporary `Adjective` from "-us -a -um", set conjugation 1, and ask for the positive. A comparative with no listed declension returns false and is formed regularly from the components I extended.

Both `declinedValue` and `getDeclinedValue` need to try `tableForm` first. In `getDeclinedValue` the call has to come after the `endingOnly` return, so requests for endings alone still get the regular endings. One thing needs checking: the temporary superlative calls `getDeclinedValue` with comparison 0, so it must never recurse back into the table lookup.

Tests should cover: "facilis facile" yielding facilis/facilis/facile in the nominative. bonus giving melior, melius, optimus, optima. plūs read from the table in both numbers. A word with no superlative producing the empty marker. A headword that already lists its comparative staying unchanged. An ending-only request still returning an ending.